On a desktop with a sound server, the library only reaches devices through PortAudio, so the server's named devices (a headset beside the speakers, say) are not chosen properly. Make the sound server the default mode where one answers. Also, notification sounds should play on the player's headset when a voice stream is open there, not on the desktop's speakers.

Today SoundSystem knows two kinds of backend: the file backend and the ones the PortAudio host offers. defaultMode falls back to PortAudio's default or a fixed fallback. The SoundPlayer gets its stream through acquire with a null mode and device, which always means the default mode's default device. So a sound plays on the desktop's speakers even while the user's voice runs on a headset. I'll add a PulseBackend started lazily, once, like PortAudio: a pulseTried_ flag and a pulse_ pointer. defaultMode prefers it when it comes up, and findBackend maps its mode name to it.

For sounds, I keep a weak_ptr lastPlayback_ that acquire updates whenever it hands out or starts a playback stream. A new acquireForSounds returns that stream while it is still alive and otherwise falls back to the default acquire. It is weak so that sounds never keep a device open by themselves. It is set under the recursive mutex. A test should show that a sound follows the headset stream, and that it goes back to the default once that stream ends.